The plain data structs behind the scale code (the scale settings, the tick and tick-pass records, the tick settings and the axis margins) name their fields in lower camelCase. Everything around them uses capitalised names: the component properties, the getters that read these fields, and the comments describing them. The result reads like two conventions side by side, for example `RangeLow()` returning `FSettings.rangeLow`. I want the fields of these structs named in the same capitalised style as the rest of the project, with no change in behaviour, and the existing tests updated to match.

Today `ScaleSettings` holds `rangeLow`, `rangeHigh`, `logarithmic`, `labelType` and `decPlaces`. Its setters `setLogarithmic`, `setLabelType` and `setDecPlaces` assign through `assignChanged`, `setRange` assigns directly, and all four report whether anything changed. The scale property classes wrap it in `FSettings` and expose getters such as `RangeLow()`, `Logarithmic()`, `LabelType()` and `DecPlaces()`. Those getters and their comments ("ftDateTime switches Logarithmic off; ftTime sets DecPlaces to 4") already use the capitalised names, so the struct is the odd one out. The same holds for `Tick`, `TickPass`, `TickSettings`, and the axis struct behind `MarginTop()` and the other margin getters.

The fix is a mechanical rename to PascalCase with the declaration order untouched. Order matters because the tests and `FSettings{.rangeLow = 0, .rangeHigh = 1}` use designated initialisers, which must follow declaration order. I also considered hiding the fields behind accessors. That would double the surface and clash with the member functions already there, so public aggregates with capitalised fields are simpler. Inside `ScaleSettings`, a field named `Logarithmic` next to the method `setLogarithmic` does not collide. In the wrapper classes, a getter `RangeLow()` reading `FSettings.RangeLow` is a different scope, so that is fine too.

Each struct's users have to change with it. That means the `ScaleSettings` implementation, both property classes that embed it, and the header comment that still says "switches logarithmic off; ftTime sets decPlaces". For the tick structs I rename `value`, `isLong`, `recorded`, `label`, `dateLine`, `kind`, `ticks`, `message`, `messageWords`, `messageValue`, and every `TickSettings` field. The comment that mentions `messageValue` and `messageWords` gets updated as well. The code that builds and draws tick passes, and the code that fills the axis margins, probably reads these fields in many places, so it still needs a look. The compiler will catch any I miss, since no old name survives.

In the test file, every designated initialiser and field read switches to the new names. The assertions stay exactly as they are. `setLogarithmic(true, creating)` is accepted or refused per case. Switching off is always accepted. `setLabelType(ftTime)` sets decimals to 4 and leaves logarithmic on. Repeating the same label type reports no change and has no side effects. `ftDateTime` turns logarithmic off and leaves decimals at 2. Decimal places clamp into -3 … 12 with `INT_MIN` and `INT_MAX` as extremes. The `out != -2` check relies on the default `DecPlaces` of -2, and that default stays.

No new test is needed, because behaviour must not move. The existing expectations pin that down. Those are the clamping table, the `setRange` change reporting (0..100 unchanged, then 133, then low 5), and the `endAbove`/`endBelow` results. What matters is that they compile against the new names and pass unchanged.